Several test files each carry their own private temporary-directory class and their own read-file and write-file helpers. The copies have drifted apart. One builds its path under TMPDIR and the others under a fixed /tmp. They differ in whether they forbid copying, in whether they report a failed cleanup, and in whether they offer path(), file() or operator/. The star-list matching tests are one of these. I want all the test files to draw on a single shared facility for scratch directories and file reading and writing, keeping each suite's directory prefix. That way behaviour is consistent and fixes land in one place.

In the matching tests today, an anonymous namespace defines slurp, which reads a whole file through a stringstream, and write_file, which streams text out. It also defines a TempDir that calls mkdtemp on a fixed "/tmp/vk_match_XXXXXX" template and exposes path() and operator/. Its destructor shells out to rm -rf and prints a message if that fails. The batch, catalog, newwcs and synth tests hold near-copies with small differences, and that duplication is the real problem. It is why one suite honours TMPDIR and the others do not.

I'll use the shared support/tempdir.hpp, which probably provides vktest::TempDir with a prefix constructor plus vktest::read_file and vktest::write_file. Here TempDir becomes a thin struct deriving from vktest::TempDir and passing "vk_match_". A plain alias would lose the default constructor the tests rely on, and spelling the prefix at every use would be noisier. Using-declarations bring read_file and write_file into scope so the bodies barely change. I rename the slurp calls to read_file in LoadStarList and SaveStarList.

The tests use operator/ and path(), so the shared class has to offer both. The synth tests use file() and path(), so it must supply those too. I should check whether the shared read_file opens in binary mode. The synth test's old slurp did, and it compares FITS bytes. The star-list comparisons are plain text, so either mode gives the same strings here. I don't need new tests. The existing expectations on the saved header line and on the exact out.dat contents already pin down that reading works and the directory is usable.